The asynchronous isector service wastes the application thread at finishAll. When a run is still going, the application thread just sleeps until the worker is done, even though it could be casting probes too. Large probe sets pay the full worker time every frame. Continuous runs also allocate and reference-count a fresh batch and probe lists every frame. I want finishAll to return sooner on big runs and a steady probe set to run cheaply. Every probe must still get exactly the result a lone cast would give, including probes that turn between frames.

Today, kxIsectorService::run builds a new kxLineOfSightBatch and new probe and once vectors on every call, then prepares, casts, stores and retires. The asynchronous service's completeRun waits for the worker to reach DONE. During that wait the calling thread does nothing. The scene's cast also always enters the top-level scene through an instance, even when nothing moves.

I plan to keep run()'s batch and lists in a RunState that persists between runs. snapshotProbes will fill a caller's vector, and releaseRun will clear the batch. The worker keeps its own probe vector for the same reason. In completeRun, if the worker is not DONE, the application thread casts the probes the worker has not yet taken, sharing them out of the batch. I prefer this to adding more worker threads because the waiting thread is idle anyway.

The risks are correctness ones. Two threads must never cast the same probe twice or store half a result. A probe turned between runs must be seen with its new aim. The cached per-probe state in the batch must not keep a stale orientation. Hit data through castScene has to map back to the right instance, or to the first instance, instances[0], when the static scene is cast directly.

The test needs a run big enough that the waiting thread actually joins in, so I'll use 1000 probes on a terrain. Odd probes turn each frame and even probes keep their aim. Over three frames, each probe's hit flag must equal that of an independent twin cast directly, and its hit point must match to 1e-9. I'll also require more than 500 hits so that the comparison means something.